The first-installation routine depends on the concrete start-window class and its header, reaching into its labels as typed members. Other import and transmission modules likewise include the main-window header just to get a parent widget. These dependencies run upward from lower-level code into the shell, which tangles the module graph. The installation code should show "INSTALLAZIONE" / "Attendere..." and report progress on the start window as it does today, but without depending on the shell's window classes.

Right now `mostraAvvio` calls `Avvio::istanza()` and sets `lblTitolo` and `Label4` directly. `installa` also passes `Avvio::istanza()` to `StartWindowProgress`. That is the only reason this file includes `shell/Avvio.h`. `mdAggiornaDB` and `Trasmis` include `shell/Main.h` for the same kind of thing: they only need a `QWidget*` to parent a dialog or a progress object. I'll add a small registry in `ground` that hands out the start and main windows as plain `QWidget*`. `Avvio::Carica` registers the start window with `setStart` when it creates it. I still need to check that the main window registers itself in the same way. Moving `VersioneProgramma`, `TotaleSpesaRiepilogo` and `ChiediInterruzioneInstallazione`, and moving the two install flags out of this file and its header, follows the same idea of keeping helpers out of the window files. Their new home and their remaining callers still need a look.

Without the typed members, I'll find the labels with `findChild<QLabel*>` by object name, restricted to direct children. This breaks if the `.ui` layout ever nests those labels or renames them. The result is dereferenced without a check, so a test should confirm that both labels are found and that they read "INSTALLAZIONE" and "Attendere...". `start()` returning null still means an early return, as before. After `Carica` deletes the window, the registry should probably stop handing out a dangling pointer, and I need to check how `setStart` handles that.